The statistics panel and the printed glucose report give glucose figures but no treatment figures such as insulin, carbohydrates or activity. The command-line tool already shows treatments beside glucose, counted over the same days as the readings. The panel and the report should do the same, including in the comparison with the previous period.

Today the header for TreatmentStatistics offers one constructor, which takes the treatments and a GlucosePeriod. The journal tool has a local helper, treatmentsOf, that narrows the period to the glucose figures' own days. It does this only when periodStart() is valid and the period is not All; otherwise it keeps the period unchanged. The statistics panel and the report now need that same rule, for the current period and for the previous one. So I am moving the rule into TreatmentStatistics as a second constructor that takes a GlucoseStatistics and forwards the narrowed or unchanged period to the existing constructor. Copying the helper into each caller would let the copies drift apart. In the header, a forward declaration of GlucoseStatistics is enough, and the source file includes its header.

The panel keeps its statistics as members that are reassigned in recompute(), so the class also needs a default constructor. The journal tool's helper goes away. A test should check two things. For a last-days period whose readings cover fewer days, the treatment days follow the readings. For a period with no readings, or with All, the given period is kept.